A server setting that is wrong says so twice, or in the wrong place. When a port is not an integer, the settings reader already shows a box with the value it found. The station then opens a second box for the same mistake. The settings code also writes its own messages to stderr, apart from the other reports. A missing port key should say which server it belongs to.

What I want: no second box, with the server-level message kept as a trace warning. Stderr should be handled the same way as every other report. The "Settings errors" table in the administrator's guide should be checked against the texts the station actually shows.

Today each bad port or address gives one message. It names the server, the key, the value found, what is expected and the file. The message is shown in a box, kept in the problems list, and written to stderr by the settings code itself as "Tavelo: " followed by the text. The tests pin that stderr line in three places: the non-integer port, the out-of-range port and the bad or missing address.

The stderr write is now in the wrong place. The messenger is going to hold what is reported before the trace window exists. Held lines go to stderr at once and into the window when it opens. They are saved to the trace file if a warning, error or notice was among them. If the settings code also wrote stderr, every message would appear there twice. So the settings code stops writing stderr. With the trace window present, as in this fixture, stderr should stay empty. The header comment of these tests changes to match: a message is "shown in a box or traced as a warning, and kept in a list". The step where the form replayed its settings problems into the trace probably goes away, because the held lines do that job. The station-level test needs a look so it opens the window through the new path and checks that no trace file exists before then.

The non-integer port is the case with a double box. The ini reader's own "Can't Find … un nombre entier est attendu" box already names the key and the bad value. A second box from the setting adds nothing for the user clicking through. I could drop the server-level message entirely. But then the trace and the problems list would lose the server name and the valid range of 1 to 65535. So I keep it in the list and trace it as a warning: "---Warning---" followed by the problem text. The out-of-range port and the bad address have no earlier box, so they keep theirs. A missing port key probably takes the same warning path, after the reader's line. The station test now expects a "Réglage du serveur … clé … absente de [general], un port de 1 à 65535 est attendu" line there.

The guide has a "Settings errors" table, and nothing checks it. I want a test that reads docs/administrator.md under TAVELO_SOURCE_DIR and finds the section by its exact heading. It takes the rows that start with "| `" or "| no `". Each row has three cells: the setting, the box texts, and the warning texts, with every text in backquotes. For each row, the test writes ./Data/Parametres.ini from six good lines, replaced or dropped for the row's key. It then reads all three servers and compares the box texts and the "W:" reports with the quoted texts, in order.

There are a few edge cases for that test. A row whose key is not one of the six should fail loudly, not pass silently. The same goes for a row without exactly three cells. Fewer than five rows means the table was not found at all. The Data directory has to be created first. Trace and box records are cleared for each row, so earlier rows do not leak into later ones.

Beyond the guide test, the non-integer case should pin three things. The last two trace lines are "---Warning---" and the problem. The problems list holds that one text. Stderr is empty. In the other two cases, the box and the list stay as they were and stderr is empty.